The server rules now hand some work to a background runner, cap registrations per address per hour, and hear back from the network whether packets carrying a receipt were actually written. The shared rules test fixture still builds the rules from a store alone. Tests therefore cannot decide when background work finishes, cannot make the runner refuse work, and cannot report packets as written or lost. Suites that register dozens of users from one address would also run into the quota. The fixture needs to cover all of this so the new behaviour can be tested step by step.

Today the fixture owns a temporary folder, a real ServerStore inside it, and `ServerRules rules{store}`. Clients are only connection IDs, and there are a few helpers such as `closes`. ServerRules still offers a constructor that takes a store and limits and delegates to an internal inline runner. I could leave the fixture on that constructor. The catch is that work would then always finish inside the call that queued it. No test could look at the state while a job is still pending, and none could exercise the path where the runner declines the job.

So I am writing a small BackgroundWork implementation for tests. By default it runs the job and then its completion at once, which keeps existing tests unchanged. A `hold` flag queues job and completion pairs, and a `refuse` flag makes `run` return false. `finishAll` first moves the queue into a local and clears the member. Completions that queue more work then land in a fresh queue for the next call instead of changing the vector while the loop walks it. `held()` lets tests check how many jobs are waiting. I declare the runner before `rules`, so it is built before the rules and destroyed after them, and the rules never hold a reference to a dead runner.

The fixture sets `registrationsPerHour` to 1000 through RulesLimits. Most tests register freely from one address, and the quota gets its own tests that build their own rules. `finishWork` runs the held work and returns `rules.takeOutput()`, so a test sees exactly what the work produced. `reportWritten` collects every nonzero receipt that an Outbox addressed to one connection and passes them to `onWritten` as written or lost, standing in for the network. Tests should pin down three things: held work produces nothing until it is finished, refused work reaches the fallback path, and a lost write differs from a delivered one.